The Runs window's start-date filters are awkward. The date fields can never be empty, so "any date" is faked with a special earliest date. Typing into them is clumsy because the fields rewrite what is typed. The run list also cannot be sorted: clicking a header does nothing. It does not show which station recorded a run, and a run that is still going just has a blank "Ended". I want date filters that can be typed freely or left empty, with a bad date clearly marked, and a "Last 7 days" button. I also want a Station column, "running" shown for open runs, and columns that sort correctly, numbers by value and times by time.

Today RunsWindow builds both start-date filters with a QDateEdit helper. The minimum date is 2000-01-01, which is also the AnyDate sentinel, and that minimum is displayed as "any". refresh() sets filter.from or filter.to only when the edit differs from that sentinel. The table is a fixed seven-column QTableWidget of plain QTableWidgetItems. chosenRun() takes runTable->currentRow() as a direct index into runs. That works only because rows are never reordered.

The root problem with the dates is the widget. A date edit always holds some date, so "no filter" has to be a pretend value. Its sections also rewrite keystrokes, which makes typing a date annoying. I could keep the date edit and improve the sentinel, but that is still a fake value. Instead I'll switch both filters to QLineEdits. They get an "any" placeholder and a clear button, and refresh on textChanged. A small filterDate() reads the trimmed text with the typed-date reader (readTypedDate, taking the widget's locale), so ISO dates and the locale's short format both work. Empty text means no bound. Text that does not read as a date also sets no bound, but I colour that field dark red through its style sheet so the user sees the filter is not applied. The style sheet goes back to empty once the text is valid or cleared. The header comment on the fromDate/toDate members should explain why they are line edits.

The "Last 7 days" button clears the To field and sets From to today minus six days in ISO form, so today counts as one of the seven. Setting the text fires textChanged, which already refreshes. I'll make showLastWeek public so a test can call it, alongside the button.

For the table, a RunColumn enum replaces the magic 7 and column indices. That matters now that Station goes in after S/N and shifts every later column. Sorting needs a QTableWidgetItem subclass that compares a key stored in Qt::UserRole. Strings compare case-insensitively, and everything else compares as a long long. Times use milliseconds since epoch, and an invalid time (no end yet) maps to the smallest qint64 so it sorts first ascending. Without this, cycles would sort as text and 205 would come before 9. A run counts as open when it has no valid end and an empty endedHow. Its Ended cell then reads "running", and so does its sort key. Sorting starts on Start descending, which keeps the "newest first" the class comment promises.

Two things break once sorting is on. First, filling a sorted table moves rows under the loop, so refresh() has to turn sorting off while it fills and back on afterwards. Second, currentRow no longer indexes runs. I'll store each run's index in a separate role on the Id cell. chosenRun() will then read that role from the current row's Id cell, check it against runs.size(), and still return nothing when no row is selected.

The tests need to pin several things down. The Station column shows the host. An open run shows "running". ISO and locale-formatted dates both filter, and junk text filters nothing on that field while marking it. Clearing the fields restores every run and removes the mark. The button sets From and empties To. The sample cycle counts should be chosen so that text sorting would put 205 before 9, and an ascending sort must put 9 first. After sorting, selecting a row and asking for its trend must open that run's samples, not the run at the same index in the original order.